Starting the program a second time currently opens a second, independent copy with its own window, which then shares the first copy's server. Now that the program lives in the tray and can be reached by a hotkey, a second start should not add another window or copy. Its command should go to the copy already running, and the second process should exit cleanly. The installed-package test still describes the old two-window life of the server. It needs to describe the new one: one copy, one window, one server started, and the server gone once the program ends with the session.

The installed-package test ProgramStartsSharesAndStopsItsOwnServer walks through a life that no longer holds. It starts a first copy and checks that the log shows the server starting. It then starts a second copy with "Good morning" and expects that copy to show "Buenos días" itself, with a log line "sharing quillo-server … at …". It counts two windows through xdotool by the menu entry's StartupWMClass. It closes the first copy's window and checks the server still answers, then ends the second with the session and expects the server gone.

With single-instance start-up, a second launch passes its command to the running copy and quits. So it never translates anything of its own, never logs a sharing line, and never opens a window. Every expectation about the second copy is now wrong. Closing the window is also a poor way to end the first copy. The program sets quit-on-last-window-closed from the close-to-tray choice, so closing the window probably leaves it running in the tray. Ending with the session is the ending that is sure to stop it.

I am rewriting the test rather than keeping a two-copy variant. A test that forces two copies side by side here would need to get around the very behaviour the package now ships. Sharing one server between two running copies is still worth covering, but the launcher-level test (ServiceLauncherTest) is the place for it, and the new comment points there. I am renaming the test to ProgramStartsAndStopsItsOwnServer so the name no longer promises sharing.

For the second start, the test should wait up to 30000 ms for the process to exit and require a successful exit status. A hang or a crash during hand-over must fail the test, not slip past. To show no second server was started or shared, I will count occurrences of "quillo-server" in the user's log and expect exactly one, the first copy's start line. Any extra line, whether a second start or a sharing line, breaks that count.

When a display is present, the xdotool search should find exactly one window of the StartupWMClass. The test then checks that the server still answers while the first copy runs, and ends that copy with Ending::Session. After that the server must no longer answer, no process whose /proc exe ends in quillo-server may remain under the recorded pid, and the file listing under the install root must match the one taken before. The existing skip when something already answers at the default service address stays in place.